The feed list's tooltip only ever shows a title that was shortened to fit its column. A row's news and trouble marks have no text explaining them. Hovering a row should also show what those marks mean, under the full title when the title is cut. Marks on a row whose title fits should still get a tooltip.

Today ToolTipRequested reads the title cell under the pointer. It hides the tooltip and ignores the event when the row is negative, the title is empty, or the painted title equals the full one. Otherwise it shows the title over the title cell's rect. That early exit is the problem. A row whose title fits can never get a tooltip, so the marks can't be explained there. I am giving TFeedListActions an optional Notes callback. The window wires it to its marks object, so the key handler doesn't need to know about marks.

Rather than add a second branch, I build a list. The title goes in first if it is shortened, then the notes, but only when Notes is set, since it may be left empty. The tooltip hides only when the list ends up empty, and the lines are joined with newlines. I keep the row >= 0 guard on both parts so Notes never sees a negative row. A test should cover four cases: a shortened title with no notes, notes on a fully painted title, both together with the title first, and neither, which should hide the tooltip.